Tests that save and load script files through a host with a save folder only set that folder on the host. They do not also register the game and save folders as the places scripts may write. Once file access checks those folders, these fixtures will fail or test the wrong thing. Each fixture should declare its game and save folders for as long as it lives.

Right now SaveFolderTest's SetUp makes the SAVE folder and calls host_.SetSaveFolder, and registers no script write folders. Script file writes probably go through a rule that needs the script write folders set. The file-services test had its own ScopedScriptFolders that set the game path and cleared it on exit. That helper is moving into a shared support header so every fixture can use it with both the game path and the save path.

I hold it in a std::optional member and emplace it in SetUp after SetSaveFolder. I do this because game_.EnginePath() is only ready after the base SetUp runs and the folder exists. A plain member would be built too early. The optional is destroyed with the fixture, so the folders are cleared after each test and do not leak into the next one. The sibling fixtures get the same treatment. The existing tests should pass unchanged, which shows the registration fits what they do.